The SMTP test helper offers more than the tests need. Every caller wants a single header value, and every server with a user just accepts LOGIN, PLAIN and CRAM-MD5. I want that unused surface removed so the helper stays small and its behaviour is obvious from the header.

Today `ReceivedMessage` exposes `headerValues`, which collects every header whose name matches case-insensitively. `header` is only a wrapper that takes the first of those. As far as I can tell, callers only ever use `header`, so the list is just overhead. I'll make `header` the real method and declare it plainly. The implementation can stop at the first matching name and return an empty string when there is none, which keeps the current result for both repeated and missing headers. A test that reads a header twice in different case should still get the same value.

`SmtpServerOptions::mechanisms` is passed on as a `--mechanisms` argument, and an empty list means the default set. Probably no test sets it. I'll drop the field and stop adding that argument in `arguments()`. The comment on `user` will then name the three mechanisms a login accepts. The test server program still needs a look, to make sure it doesn't require the flag and still offers the default set when none is given.